When a yes/no question refers to something "you" did, the reply says it back wrongly. "Is the quote you sent on 2 October still valid?" should be answered "Yes, the quote I sent on 2 October is still valid." "The spare monitor you mentioned" should come back as "the spare monitor I mentioned." Both should also work for irregular past forms.

Today spokenBack turns "you" into "I" only when subjectYou holds. That needs a subordinator one or two words back, or an opening clause. In a reduced relative like "the quote you sent" there is no subordinator, so "you" probably falls through to the object form "me". introducedAnswer papers over this with its own fix: after spokenBack it rewrites "me" to "I" when the next word ends in "ed". That only helps that one caller, and it misses irregular verbs like "sent". I'd rather fix it once in spokenBack. There, "you" directly followed by a past verb becomes "I". A past verb is one ending in "ed" or one from a fixed list of common irregular pasts.

After that, the local patch in introducedAnswer is redundant and can go. Edge cases: "you" needs to be the whole word (end == word.size()) and not the last word. Tests should pin both the regular "mentioned" case and the irregular "sent" case in the yes/no test table.